Application key handlers inside the table browse call a set of helper functions: DB_GOTO, DB_SKIP, DB_FORCESTABLE, DB_FRESHORDER, DB_COLORS, MOVERIGHT, MOVELEFT, DB_DOGET, DB_MEMO and INSTOGGLE. None of them is available today, so any handler that uses them fails as an undefined function. They should exist and behave as those handlers expect. When no browse object is passed, they should act on the browse currently running, including its current-cell and memo editing. That lets existing screens that position, repaint, recolour or edit from their handlers work unchanged.

Right now `register_procn11` registers nothing. Everything the browse knows while it runs lives in locals of `procn11`: the grid `b`, the `shown` columns, the `colours` string and `d.memo_window`. The only per-runtime state is the `BrowseHomes` service. It maps stack level to area and is installed lazily inside `select_home`. The Enter and typed-key branches of the key loop call `edit_memo` and `edit_cell` inline. So a handler has no way to reach the running grid, let alone edit its current cell.

The helpers need that running state, and it has to be per runtime. A handler may also call an entry that starts a browse of its own. I will add a `running` pointer to `BrowseHomes` rather than create a second service. I will also pull the lazy install out of `select_home` into a `homes_of` helper so both places share it. A small RAII guard records the previous pointer and restores it on exit. That makes a nested browse hand control back to the outer one, and an early return or throw out of the loop cannot leave a dangling pointer. The `Running` record holds references to locals. I declare it just before the guard in `procn11`, so the guard is destroyed first and the pointer never outlives what it points to. Since `BrowseHomes` comes earlier in the file than `Running`, I need a forward declaration.

I want DB_DOGET and DB_MEMO to behave exactly like Enter, so I will factor the cell edit into `edit_current` and have the key loop call it too. It checks that `col_pos` is within `shown`. It skips computed columns (no `field`), zero-width columns, and columns whose memo-ness differs from what was asked. Only after an actual edit does it call `refresh_current`. That is slightly narrower than today: Enter currently refreshes the row even on a computed column, and it has no width check. Hidden columns should be stepped off anyway, so I accept the difference. The typed-key branch still only edits non-memo columns and passes the key as the first keystroke.

For the rest, `grid_of` takes a browse object when one is passed and otherwise falls back to the running grid. DB_GOTO does a soft DBSEEK and, when its second argument is true, a DBSKIP of -1. DB_SKIP builds a `Range` and sets its condition from a trimmed string argument, then returns the count that `Range::skip` reports. DB_FRESHORDER does a DBSKIP 0, then `refresh_all` and `force_stable`. DB_COLORS accepts a column object, or a 1-based number that is resolved against the running grid. It sets `colour_block`, returns .F. when no column resolves, and repaints. MOVERIGHT and MOVELEFT return whatever `step_off_hidden` gives, or 0 without a grid.

INSTOGGLE flips `settings().insert` and sets the cursor to `kCursorNormal` when inserting and `kCursorInsert` when overwriting. The constant name reads backwards, but that mapping is what the handlers expect.

Tests should check several things. With no browse running and no object passed, each helper that needs the grid quietly returns nil, 0 or .F. A nested browse restores the outer one as the browse at work. DB_DOGET on a computed column changes nothing. DB_COLORS with a number out of range returns .F. DB_GOTO with .T. lands one record before the soft-seek position. Enter and typed keys still edit cells and memos as before. Calling INSTOGGLE twice restores both the setting and the cursor.